The benchmark names across the suite show a bare number, like BM_GyroidGenerator/64 or BM_MengerSponge/4, so readers have to guess whether it means resolution, iterations, sites, cells or population. The gyroid generator benchmark also asks for a resolution of 128. The generator caps its volume at the slider's 64, so that entry quietly times 64 a second time while claiming to be 128. Every parameterised benchmark should say what its number means, and no benchmark should report a size it never builds. BM_FernIterations should be called BM_Fern, since its argument already states the iterations.

Today the gyroid benchmarks register plain Arg values: BM_GyroidGenerator at 32, 64 and 128, and BM_GyroidMarchingCubes at 32, 64 and 128. BM_GyroidLiteralMarchingCubes runs at 64 and 128, and BM_GyroidSurfels at 64 alone. The comment above BM_GyroidGenerator says the resolution goes "straight to generate, past the slider's 64". That is misleading, because AlgorithmLibrary::generate builds at most the volume limit. The 128 row for type 123 therefore measures the 64 mesh again under a different label. The triangles counter from meshAt would probably give this away, since the row would carry the same count as the 64 row. The other two marching-cubes paths call MeshGenerator::marchingCubes or testmc::literalMarchingCubes directly and really do reach 128.

I could simply delete the 128 from the generator's argument list. But a bare literal 64 would drift silently if the limit ever moves. So I'll take the top argument from the shared limit, conventions::limits::kVolumeSide, which needs the algorithms/conventions.h include. I'm not adding any clamping to the benchmark itself. The comment should say plainly that generate builds at most the volume limit, so a larger argument would just time 64 again. I'll leave MeshGenerator::marchingCubes and the literal path at 128 on purpose, because they bypass the cap.

For names, Google Benchmark's ArgName labels the single argument, so a row reads BM_GyroidGenerator/resolution:64. I'll use "resolution" on all four gyroid benchmarks. The other files follow the same pattern. The Menger variants take "iterations", the Fern benchmark takes "iterations" and drops its redundant suffix, Delaunay and Voronoi take "sites", and noise takes "resolution". The rebuild benchmarks take "cells", the CMA-ES and NSGA-II ones take "population", the CPPN one takes "resolution", and the voxelizer takes "side". Renaming BM_FernIterations changes its reported name, and any saved baselines or comparison scripts keyed on the old name will probably need updating. The same goes for every row whose suffix now gains a label.

To check the result, I'll run the suite with a filter and confirm a few things. The generator rows should stop at the volume limit. Each name should carry its label. The generator's 64 row should report the same triangle count as BM_GyroidMarchingCubes at 64, assuming both build the same field, which I still need to confirm.